The rikaz and minerals panel offers only "gold or silver" for a buried treasure or a mine. Gold and silver have different nisabs and prices, so a find cannot be valued by the metal it actually is. The user should be able to say whether a treasure or a mine is of gold or of silver. Years saved before this change must still open with the same choice they held.

Right now RikazFind merges the two metals into TreasureOfGoldOrSilver and MineOfGoldOrSilver. Anything that needs to know the metal, such as a nisab or a price, has nothing to go on. I want to split these so gold and silver each get their own value. A saved book keeps the choice by its number, though. If I insert the silver entries next to their gold counterparts, every later value shifts and old files reopen with the wrong find. So TreasureOfGold and MineOfGold take over the old first and third slots. TreasureOfSilver and MineOfSilver go at the end, and I add kLastFind so range checks on a loaded number follow the new end rather than a hardcoded count. I also add a FindMetal(RikazFind) helper, declared here, that maps each find to its metal or to Metal::None. That way callers don't each spell out the mapping.

Some code elsewhere now reads wrongly. The report's "mine" test used "not one of the two treasures". It is safer as an explicit list of the four mine values, so the new TreasureOfSilver is not counted as a mine. The form needs two more options in kFindOptions, in enum order. Tests should check three things: an old saved number still loads as the same find, FindMetal maps all seven values, and a silver treasure is not reported as a mine.